Every result that carries a payload builds a fresh Python str for each payload key, even though the same handful of key names repeat across thousands of results. Large query and batch-query results with payloads waste time and memory on this. Results should reuse one key object per name for each storage instance.

Right now build_payload_dict calls PyUnicode_FromStringAndSize for every entry key, for every dict it builds. build_payload_result_list calls it once per result that has a payload, so a batch query with payloads makes the same few key strings again and again. I want a per-storage cache of key str objects, PayloadKeyCache, kept in VectorStorageObject. It is constructed in __new__ with placement new and destroyed in dealloc. It is only used with the interpreter lock held. That fits, because dicts are built after the store work is done.

The header functions take the cache by reference: build_payload_dict forwards to keys.build_dict, and build_payload_result_list threads it through. I'm also changing the triple construction to PyTuple_New plus SET_ITEM, which stores each new reference straight into the tuple instead of packing and then dropping temporaries. Callers in query, batch query and get all have to pass payload_keys_of(self). Tests should check that the dicts still have the same contents, and that key objects are identical across results from one storage.